The screenshot tests that open a real window over the game data (the careers screen and the city map among them) each repeat the same long setup. Each one opens a 1024×768 GL window, or skips and fails in CI when it cannot. It then moves to the source directory, builds a real-backend game core and initialises the renderer. Finally it loads config.xml, inserts the paths, applies the render settings and loads the texts. Each test also keeps its own window, core and saved working directory. I want that setup in one shared place. The copies drift, and every new screenshot test currently pastes it again.

Today CareersScreenshot derives from both ::testing::Test and rwtest::CPixelProbe. Its SetUp opens a CGLTestWindow with a window name and kW/kH of 1024×768, and calls RW_SKIP_OR_FAIL_IN_CI if the window cannot open. It saves the current path in oldCwd and switches to RW_SOURCE_DIR. It builds a CGameCore with EBackend::Real, initialises the render with SDevInitParams, calls CalculateInterfaceKoef, and then loads CAppConfig from DataLoc\config.xml, followed by InsertPaths, SetFileSystem, InitRenderSettings and LoadText. Only after all that does the careers-specific work begin with CVelmo::ResetGlobals. CityMapScreenshot repeats the same code apart from the window name.

I will base both fixtures on a shared rwtest::CGameDataWindowTest from GameDataWindow.h, which replaces the GLTestWindow include. It owns the window, the core and the saved cwd, and exposes OpenGameData(name). A free helper function would still leave each fixture holding its own members and restoring the cwd itself, so a base class is the better fit. One subtlety is that ASSERT_* and GTEST_SKIP inside a helper only return from the helper, not from SetUp. The derived SetUp therefore has to check Ready() right after OpenGameData and return early, so it never touches a null core after a skip or a failure. Once that is in place the fixtures drop their oldCwd, window and core members and rely on the inherited core.

The base class should also take over what the tests did at teardown, restoring the working directory and releasing the core, and that needs a check against each fixture's TearDown. The existing screenshot tests are the check. They should still open the window by their own names, skip cleanly without a display, and render the same images, because the pixel probes still come through the base.